The selection-grid dialog test saves its review screenshot into a folder it builds for itself under the system temp directory. Other widget tests are moving to shared test helpers for temporary and review output. This one should do the same, so screenshots land in one consistent place and the folder handling isn't duplicated.

Right now RendersTheDialog builds a path with QDir::temp().filePath("aqv-grids") and calls QDir().mkpath on it. It then saves mForm.grab() to select-curves.png inside that folder. So this one test decides where review pictures go and creates the folder itself. The other tests are replacing their QTemporaryDir handling with a shared TTempFolder helper, and review screenshots should follow the same idea through a shared ReviewPath helper in tests/support/ReviewPicture.h. Once the test calls that helper, QDir is no longer used in this file, so its include can go.

The helper probably returns a std::string, so I convert it with QString::fromStdString before handing it to QPixmap::save. I'm assuming the helper makes sure its folder exists. I need to check that, because save returns false when the directory is missing, and the test should still fail in that case. The cell checks after the save don't change.